ExternalCidFonts, like CompositeFont and Type3Font, works with PDF documents, font caches and companions, yet it is declared in the fonts namespace next to the pure font-program code. The document-facing font classes should live in the content namespace instead, so the font-program layer no longer holds document-level types.

ExternalCidFonts sits in the fonts namespace. It derives from pdf::FontCache::Companion, and it is reached through a pdf::Document. It loads CFF programs from resource files and caches them. It is document-level machinery, while FontProgram, ReadWholeProgram and OpenFontProgram are font-program primitives. I am moving this header and its implementation into content, together with the other classes in the same group: CompositeFont, Type3Font, SimpleFont, FontDict and StandardSubstitute. Moving only this one class would leave references across the namespace boundary in both directions. Because the class no longer sits inside fonts, every use of a font-program type needs the fonts:: qualifier: the return type of Get, Entry::program, and the calls to ReadWholeProgram and OpenFontProgram in the implementation.

This is a rename only. The cache key ordering, the size accounting and the empty result when no file is present all stay the same. Callers that still name fonts::ExternalCidFonts must be updated, and I still need to search the project for them. Tests probably only need to compile against the content:: names. A build of the whole project is the real check.